The simulated-instrument test fixture always starts the simulator with its default recorder setup. Tests of recorder-file workflows need to choose how many recorder files the simulator holds. Also, a test that fails part-way can leave a modal dialog open, or a procedure still running. Teardown should cope with both and not hang or crash.

DocOnSim builds rd::sim::Options with a fixed baud rate and speed-up, starts CSimInstrument, and wires a CDeployDoc to it. Its destructor resets the runner and the doc straight away and then stops the simulator. It never checks whether a procedure is still running on the command thread. If a test asserts and bails out while that procedure is waiting on a dialog, the runner is torn down under a live operation. The dialog stays open, and teardown either blocks or crashes.

I give the constructor an explicit recorderFiles parameter that defaults to 0, so existing tests compile unchanged. I am assuming 0 in the simulator options means the current default; that still needs checking. In teardown I reject every visible top-level QDialog first, so the blocked procedure can unwind. Then I wait up to 60000 ms for runner->Busy() to clear before resetting anything. Rejecting is better than accepting because it should lead procedures down their cancel path. A test should open a recorder workflow, fail mid-dialog, and confirm the fixture still cleans up.